The scratch-card reward of an answer trusts whatever the client claims and silently clamps it. A claim that is negative or larger than the card holds never reaches the answer handling as anything out of the ordinary. The clamping should stay, but such a claim should be visible so that the answer can be judged. The award type should only be handed out when something is actually awarded.

Today, for gameType 2 with playType 13, AnswerRewards::forAnswer sets awardType from the card's "awardtype". It clamps claimedAward into the range from 0 up to the card's "awardnum", with a negative card value floored at 0. It then zeroes awardType if the clamped number is 0. The clamp works, but it hides the fact that the client sent something its screen never sends. That screen sends either 0 or exactly what the card holds. A negative claim or an oversized one looks the same as an honest 0 or a full claim. I add a flag, awardClaimOutOfRange, which is true when claimedAward is below 0 or above the card's amount. The clamp itself stays. The answer command can then refuse or log such a request, probably as a malformed one. Deriving awardType from awardNum > 0 gives the same result as before. It just reads the card's type only when something is paid.

The AnswerRewards header needs the new member, defaulting to false. Tests should pin down several cases. A claim of 0 gives no award and no flag. A claim equal to the card's amount pays it in full. A claim of -1 sets the flag and pays nothing. A claim of awardnum+1 sets the flag and pays only the card's amount. A card with a negative awardnum treats any positive claim as out of range.